When the proxy route is written to the log, it shows the proxy text exactly as configured. That includes any "user:password@" someone has put before a proxy host, into an auto-config script's address, or that comes back in a script's answer. Passwords then end up in plain text in logs that people attach to support requests. The logged source and answer should leave out those user-name-and-password parts. Everything else should stay readable: the scheme, host, port, separators and bypass list. Connecting through the proxy must keep working as before.

Right now `SystemProxyRoute` copies text straight into the route for display. For a script it stores the script's name in `route.Source` and the raw `answer->Proxies` in `route.Answer`. For Internet settings it stores `settings->Proxy`, plus ", bypass " and the bypass list. Any credentials in those strings reach the log unchanged. Only the display fields need cleaning. `route.Hops` must still come from `ParseProxyList` on the raw answer, because the connection may need the credentials. So I'll add a small helper next to `WildcardMatch` in the anonymous namespace and call it only where `Source` and `Answer` are built. The "DIRECT" fallback needs no cleaning, and the bypass text I'll leave alone.

The helper splits the text on semicolons, spaces, commas and tabs, and puts each separator back unchanged so the layout stays the same. In each piece it looks for the last '@', because a password can itself contain '@'. Everything up to and including that '@' is dropped. The part that names the scheme is kept: "http://" when "://" comes before the '@', otherwise "http=" when '=' comes before it. Pieces with no '@' pass through as they are. A script answer such as "PROXY u:p@host:80" splits on the space, so "PROXY" stays and only the host piece is cleaned. The loop runs while start is at most the text's length. That handles empty text and a trailing separator without special cases.

Tests should check these cases:
- "http=user:pw@proxy:8080;https=proxy2:443" becomes "http=proxy:8080;https=proxy2:443".
- A script address "http://u:p@host/wpad.dat" is logged as "http://host/wpad.dat".
- A password containing '@' is removed completely.
- A script answer with several entries keeps its separators and the "PROXY" keyword.
- Empty text and text with a trailing separator come through as they went in.
- The hops still carry the original credentials.